Every place that builds an index key from a business code pads the code by hand, and the spellings differ. Some use padded(business, 2), some use PADR(negocio, kNegocioWidth). The user login, password-age and password-change code in this file all hard-code a width of 2 for the business prefix of the USUARIOS keys. That makes it easy for a seek to use a prefix that is not the width the table is keyed on, and then the lookup misses quietly. I want one shared way to form a business key prefix, used everywhere, so that business-prefixed seeks all agree on the width.

In this file, the login check (Verificar), scrambleBusiness, passwordDays and ACT_CLAVE each build a seek key into USUARIOS by calling padded(business, 2) and appending the rest of the key. In Verificar the rest is the upper-cased name padded to the NOMBRE field width. In passwordDays and ACT_CLAVE it is the user number formatted with "%4d". In scrambleBusiness it is a "0" suffix. The 2 is a literal repeated at every call site. Other modules pad the same business code with PADR(negocio, kNegocioWidth) instead. So two notions of the business width exist side by side, and nothing ties the USUARIOS prefix to the one the room and reservation tables use.

I'm adding a single lib::businessKey(business) helper and routing every business-prefixed key through it: here, in the user editor and supervisor count, in Rights::LOAD_DERECHOS, and in the rooms code that used PADR with kNegocioWidth. The alternative is to leave padded(…, 2) and swap in a named constant. That still leaves each caller responsible for padding correctly, and it still splits USUARIOS callers from the kNegocioWidth callers. One function is harder to get wrong, and if the width ever changes there is one place to change it. The rest of each key (the name width read from the driver, the "%4d" code, the "0" suffix) stays as it is.

The edge case is whether kNegocioWidth and 2 are actually the same value. The helper should produce exactly what the old padding produced for the existing index expressions, or the USUARIOS seeks will break. That needs a check against the index definitions. A test should pin businessKey's output for short, exact-width and empty business codes. It should also confirm that a known user can still be found by Verificar and by the USUARIO3 seek.